Today, once the window class's socket has its maximum number of simultaneous connections, every new connection is refused. Peers that connect and never send anything can therefore lock real senders out until the idle timeout passes. A new sender should still get through unless every open connection is actually delivering a frame.

Right now AcceptPending checks m_connections.size() against kMaxConnections and closes any connection past that limit. It counts the refusal in m_dropped and logs "too many connections, one refused". The only other relief is the per-connection idle timer, kIdleLimit_ms. So 32 silent peers can fill every slot, and each legitimate sender that arrives in that window is turned away. Lowering the timeout or raising the cap just moves the threshold. What I want is eviction. When the endpoint is full, I drop the connection whose FrameReader is still in NeedMore and has the fewest BytesReceived. Ties go to the oldest one. That needs an accept order per connection, so I add a monotonically increasing m_accepted counter in the header.

Connections that already hold a whole frame, whether waiting in m_waiting or inside the running handler, must never be evicted. If every connection is in that state, the eviction helper returns false and the old refusal path still runs. DropMostIdle sits in the header next to AcceptPending and uses the existing Drop. The header comment should describe the new behaviour. Tests should fill the endpoint with silent peers and check that a new sender's frame is handled and the zero-byte, oldest peer is the one closed. They should also check that a peer with a partial frame outlives a silent one, and that a refusal still happens when every connection has a complete frame pending.